The window code keeps its own accessor for the product manifest's JSON text, and it also formats OS error text by itself. Other shell code probably does the same work. The window, its startup path and its tests should take the manifest text from the one shared shell source, so the product manifest lives in a single place.

Today the window's run mode, the AppContext test and the embedded-page test all call embedded_manifest_json(). The embedded-page header declares it as returning desktop/product.json's text. The embedded-page test checks that this text equals the product.json file read when the test runs. I want the window to stop owning the manifest and use the shell module's accessor, shell::product_manifest_text(). The window's own declaration can then go. Leaving both accessors in place would invite them to drift apart.

The callers in run_window_mode and in both tests switch over and include shell/manifest.h. The embedded-page test still compares against TW_PRODUCT_JSON, so it now pins the shell accessor to the file's exact bytes. That includes whitespace and trailing newline, since the equality is exact. While I'm here, the app-context code's local system_error_text helper duplicates one in shell/paths.h. I'll call shell::system_error_text with a std::error_code built from the pthread status, which drops the common/text_format dependency. embedded_page_files() presumably still serves manifest.js from the same manifest, which needs a look.